When an update bundle is signed with a key rotated from the installed application's key, the signature check accepts it. The failure message, though, decides "wrong signer" by comparing the bundle's designated requirement text with the required text. A lineage-signed bundle can therefore be described misleadingly. The message should follow what the check actually decides, and it should tell users that signing with a key lineage from the installed key is also a valid fix.

Today signatureDetail first checks that the bundle's signature is whole, using checkValidity with no requirement. It then compares code.designatedRequirement().text() with requirement.text() as strings. If they differ, it reports the bundle as signed by another signer. A bundle signed through a key lineage probably has its own designated requirement that still satisfies the installed one, so string equality is the wrong test. A bundle can fail the real check while its text matches, or match the real check while its text differs. The explanation then disagrees with the verdict. The way to fix this is to ask the question the install itself asks: call checkValidity again with kDoNotValidateResources and &requirement, and treat an InstallFailure from that call as "whole but not the required signer". I don't try to parse or compare requirement text more cleverly, because only the validator knows about lineage.

If the signature itself is broken, the first checkValidity still throws, and the outer catch keeps the check's own text. That happens before the requirement is consulted. The new message adds the lineage remedy, naming mirelo-codesign rotate and sign --lineage, which probably need to exist under those names. Tests should pin down three cases. A bundle signed with an unrelated key gets the new message. A whole bundle that does satisfy the requirement never gets it, even when its designated requirement text differs. A corrupted signature keeps the original error text.